The trap calculators show small component values with too few significant digits, and the reactances are then worked out from those coarsely rounded values, so they can be several per cent off. Small parts should show at least three significant digits, and the reactances should follow from the value as shown.

Today knownComponentTrap rounds the partner component to 2 decimals with roundThroughSize, and optimisedTrap rounds C and L to 1 decimal. The reactances are computed from those shown values. At a fixed number of decimals a small picofarad or microhenry value keeps only one or two significant digits, so the displayed part and the reactances derived from it drift from the real ones. The same problem shows up across the other calculators, which move to roundThroughPart together.

I am switching these calls to roundThroughPart with the same decimals and its default digit count, probably three, as the pi network comment now says. I could raise the decimals passed in, but that would clutter large values. roundThroughPart rounds at the given decimals first, so a value too small for any real part still faults as before. Only when the digit count needs more decimals does it round further. Tests should cover four cases: a small C or L shows three digits, the reactance matches the shown value, large values round as they do now, and a tiny value still faults.